The MS SQL connection text that the dashboard's connection-string builders produce puts the user name, password and database name in raw. A password containing ";" or "=" is cut apart, and the remainder is read as further keys. Sign-in then fails, or settings such as encrypt are silently changed. Any character a user can type in a name or password should arrive at the server exactly as typed, and it should never add or override a key. The MySQL output and the MS SQL key order stay as they are.

Today getConnectionString and getDBConnectionString build the MS SQL text by appending the address, then ";user id=", the user, ";password=", the password, and for the database builder ";database=" and the name, followed by our fixed keys and dbconnparam. Nothing escapes the values. The text is later read by TranslateMsSql through splitParams, which splits on every ";" and takes everything after the first "=" as the value. So a password like "p;encrypt=false" turns into password=p plus encrypt=false. Because the last occurrence of a key wins, the appended key can override anything earlier in the text. A value like "p=q" survives only by luck, and leading or trailing blanks are trimmed away.

The fix has two halves, and they have to agree. The builders must write each value in a form that cannot end the pair, and the reader must understand that form. The code already has BuildConnString, which quotes with braces on the ODBC side. But the text we build is in the go-mssqldb / SQL Server key=value syntax, not ODBC, and that syntax quotes values with double or single quotes and doubles the quote character inside them. I want the translator to keep meaning what go-mssqldb reads, so I'll write values in double quotes with embedded double quotes doubled. I'll teach splitParams the quoted form. An unterminated quote, or non-blank text between a closing quote and the next ";", will be errors rather than a guess. I'm not going to reject values that contain ";", because that would refuse real passwords.

I'll quote every value every time, including a plain "u", instead of quoting only when needed. That keeps one code path and makes the output predictable. The cost is that the expected strings in the existing table test and in the MSSQLBootstrap init test change to the user id="u";password="p";database="QELDashboard" form. The address and dbconnparam stay verbatim. The address comes first by design, and since our keys follow it, a stray encrypt, password or database inside the address is overridden by ours. dbconnparam is still appended last, as it stands.

Edge cases for the quoting: the empty string becomes "" and must read back as empty, not as a missing key. Blanks inside quotes must be kept, while blanks around the quotes are trimmed. A value that is just two double quotes becomes six quote characters. Single quotes and braces are ordinary characters inside double quotes. On the parser side, a key with no "=" still yields an empty value, and single-quoted values should also work because SQL Server accepts them. The header comment for TranslateMsSql needs to mention the quoting, and the new quoting helper needs its own declaration there.

The translator's own tests should cover a mixed quoted case: a double-quoted value holding ";" and a doubled quote, a single-quoted value holding "=" and a doubled single quote, and spaces around the quotes. They should also cover the two failure messages, unterminated quote and text after a quote, using inputs where the failure would otherwise hide an encrypt=false.

In this file I'll add a test that feeds a list of awkward values through getDBConnectionString with secure on. The list includes embedded encrypt=false, a trailing "}" or leading "{", "=", surrounding spaces, an embedded quote with a database key, single quotes, a pair of quotes, a trustservercertificate key, a second password key, and empty. For each value I'll translate the text and check three things. First, the ODBC string contains exactly what BuildConnString yields for UID and PWD, followed by Database={QELDashboard}. Second, Encryption={require} is still present. Third, the FreeTDS section is non-empty, so certificate checking is kept. A final case puts encrypt=false, password and database inside the address and confirms our values win.